Includes across the project name headers by bare file name, such as "serial_port.h" or "simulated_unit.h". That only resolves because every directory is on the include path. It hides which module a dependency comes from and risks name clashes. Includes should name the header's location in the tree.

This serial port test pulls in "serial_port.h", "cpu_time.h" and "simulated_unit.h" by bare name. The same holds across the sources, tests and UI code. A reader cannot tell that the port lives in the link module, the CPU timer in platform/process and the simulated unit in sim. Two headers with the same base name in different directories would also collide. I want every include spelled from the project root, so this file uses "link/serial_port.h", "platform/process/cpu_time.h" and "sim/simulated_unit.h". Test-only helpers get paths under tests/, for example "tests/sim/line_client.h".

The include order and the surrounding system and gtest includes stay as they are. The build's include directories probably need to point at the root rather than each subdirectory. That still needs a look, and so do any generated headers like "quivo_version.h", which keeps its bare name. A few headers also change name in this pass, "prog_dialog.h" to "ui/qt/wait_notice_dialog.h" and "settings_file.h" to "settings/settings_line.h". Those files must exist under the new names. A clean build of every target, including the Win32 and Qt UI tests, is the real check: any header still named bare will fail to resolve once the per-directory paths are gone.